When a file mixes line breaks (CRLF, LF and lone CR), a line command such as upper-casing or indenting the selection, or undoing it, rewrites every break in the touched range as CRLF. Saving then changes bytes the user never meant to touch. Each line should keep its own break through the command and through its undo, so the saved file differs only where the command changed text.

Today `ApplyEdits` builds two strings, the old and the new text of the range from the first edited line to the last, and joins the lines with a hard-coded "\r\n". It records the old string as one `ucReplaceAll` item. `SwapReplacedText` undoes that item by selecting the span, reading `SelectedTextRaw`, and pushing the saved string back through `ReplaceSelection`. So a lone "\r" or "\n" inside the range becomes CRLF on the way in, and undo cannot bring it back. Both sides also hold the whole range as a single string, which is costly on huge texts. I could join with each line's real break instead, but the text would still pass through the string-splitting path, and the memory cost would stay.

Instead I'll rewrite the range into a block of lines, each carrying its `LineBreakOf` break. I'll swap that block into the list as one undo item that owns the old block, and undo and redo swap the blocks back. That means the undo list needs a way to record a line block, and the editor must refresh line counts, ranges and marks after a swap. `ReplaceAllText` can go through the same path. Unchanged lines at either end of the range stay out of the swap.

The test loads "eins\r\nzwei\nDREI\rvier\r\n" and runs `AcUpperCase` and `AcSelectionToRight` over the whole text. After each command it checks the saved bytes, and after each undo it checks that the original bytes come back exactly. The text covers a lone CR, an already upper-case line and a trailing break.